The reader tests carry two near-identical depth-first walkers over an index: one in the damaged-index tests and one in the mutated-index test. They can drift apart, and any fix to the walk has to be made twice. I want a single walk shared by both, so that the mutated test can still check each entry as it is visited.

The damaged-index tests define a file-local WalkAll that counts visits under a budget. The mutated-index test has its own Walk that does the same thing plus three extras: a depth cap above 64, a check that each name stays within kMaxNameBytes, and a HasSubdirectory call on directories. I plan to move WalkAll into the shared reader-test helper header, in namespace orb::test. It takes an optional std::function visit callback, defaulting to empty, which runs on each entry before any descent. The damaged tests then call test::WalkAll with no callback, and their expected counts stay as they are. The mutated test passes a lambda that does the name check and the HasSubdirectory call, which keeps those checks per entry.

The shared walk has no depth cap. Every recursion uses one unit of budget first, so depth is still bounded by the budget, which is MaxEntryCount in the mutated test. Whether that is a shallow enough stack for large mutated files probably still needs a look. The header will need functional. The existing count assertions, including EXPECT_LE(seen, MaxEntryCount), should keep passing.